Tables of short texts, such as the movers' symbol, turnover and sector columns, start their columns at a fixed, even width instead of at what they hold. In half a window that leaves the stretching last column too narrow, so a sector name gets cut. When a label turns shorter, as on switching to a language where "Turnover" is "Giro", the column does not narrow to match.

Each column should fit its header and cells, including getting narrower. A column the user resized should keep its width. The last column should show its widest cell whole.

Right now ContentColumns takes a table and a function giving the least text for the last column. Short-text columns get no special handling, so they start at Qt's default 100 px section size. The class also has a private outline() that asks the style for the width of the focus outline, and adds it to each measured cell. I want the constructor to take a flag for short-text tables. With that flag set, the header's default section size becomes its minimum section size, so every column starts from what its label and cells need rather than 100 px.

The outline measurement probably belongs in shared code as focusOutline(). The new HeldTable and tabs tests suggest other widgets now need the same "hold whole" sizing. Whatever creates a short-text table, here keepColumnsOfShortTexts, has to pass the flag through.

The test should build a three-column, 400 px table with one row: "1.23B", "SHIBUSDT" and "Não classificado". First column 0 should equal the larger of its header section size hint and its content size hint. Then I set column 1 to 300 px by hand and relabel the headers in Portuguese. Column 0 must again match its need and be narrower than before. Column 1 must stay at exactly 300. Column 2, the stretching one, must eventually be at least its need. Taken together, these pin down shrinking on a shorter label, a user's width surviving, and the last column not being starved.